Message dialogs format their text with a separate hand-written formatter that builds printf-style specs one piece at a time. It does not share the bounded formatter behind wsprintfBounded, so the two disagree on edge cases, and a second copy has to be kept correct. I want message text formatted by the same bounded formatter. Each conversion should take exactly the typed argument the caller passed, and a conversion with no argument left should print nothing. Message formats also need %o. The documented behaviour of wvsprintfBounded must stay as it is, including copying %o unchanged.

Right now wvsprintfBounded reads the format and calls va_arg straight inside its parser: for '*' widths and precisions, and in a switch over s, c, d/i and u/x/X that honours the l, ll, h and z prefixes. FormatMessageText in the message-dialog code has its own loop over the format instead. It collects flags, width and precision into a std::string spec and walks an array of MsgArg. Since it pulls in cstdio, it probably hands each piece to snprintf. FormatNoArgs is a third small routine that only collapses "%%". So there are three parsers for one format language, and only the bounded one has tests on padding, '#', signs and cutting.

The parser can't be reused as it stands because it is tied to va_list. A MsgArg array can't be turned into a va_list portably. I could add more branches to the switch, but that keeps the parser tied to one argument source. I'll move the argument reading behind a small interface instead. It answers three questions: whether a conversion letter is served at all, what a '*' count is, and what the next value is. The value comes back as text or as a magnitude with a sign. The parser keeps all flag, width, precision and size-prefix handling. A source only converts what it holds. The va_list source keeps the old switch's va_arg reads and va_copies the list so its lifetime stays local. wvsprintfBounded becomes a thin wrapper, so its callers don't change.

%o goes into FormatInteger as base 8. With '#' the output has to start with a zero. That means adding a "0" prefix only when the first digit isn't already zero and the precision won't supply zeros, that is, when precision is at most the digit count. A zero value with '#' already prints "0" and gets no extra prefix. The sign logic can test for d or i directly, because those are the only base-10 signed letters, so '+' and ' ' behave as before. The va source declines 'o', so wvsprintfBounded keeps copying %o as written and consuming nothing, as its documented list says.

The message source has its own rules. It can't supply '*' counts, so Count returns false, and the parser then copies the directive as it stands instead of guessing. Next returns false once the arguments run out, and the conversion prints nothing. %s given a number prints it in decimal, so the parser changes the letter to 'd' when the value isn't text. %c of a text takes its first byte. Unsigned conversions cut to 32 bits, since the program's numbers are that size. A null text still prints "(null)".

The header needs the conversion, value and source declarations and FormatBounded. The message code drops Append, FormatNoArgs and its own loop, and FormatMessageText just builds a source and calls FormatBounded. Callers of FormatNoArgs have to move to CopyMessageText in the wsprintf header. I still need to check every call site, and that CopyMessageText exists with the "%%" semantics the comment promises.

Tests should pin down that "%o" through wsprintfBounded is still copied verbatim and that the next %d still gets its argument. On the message path they should cover %o and %#o with values 0 and 8, and %#.3o, which must not add an extra zero. They should also check %s with a negative number, a conversion past the last argument printing nothing, and a '*' directive left as written. The existing padding and cutting tests should keep passing unchanged.